Catalogue files such as PPOperators.xml and addon XMLs carry an internal DTD. Its ATTLIST defaults (for example visible="1", version="0") get applied to elements that never wrote those attributes. Hidden or unversioned operators then show up. The DTD should only document the format and must not change what is loaded.

Today every reader of a catalogue calls QDomDocument::setContent directly. That covers the main PPOperators.xml load, addon loading, the catalogue checker, the dock check and the fuzzer. When the document holds an internal subset with attribute defaults, an operator without a visible or version attribute is read as if it had them. PPReadTruth only accepts the exact text "1", so a defaulted "1" counts as a real one. I cannot simply tell Qt to ignore defaults. So I blank the DOCTYPE before parsing, turning every byte in its range into a space except newlines. That keeps the line and column numbers in parse errors correct.

The scan only looks through the prolog: an optional BOM, white space, processing instructions and comments. It stops at the first other construct. Inside the DOCTYPE it has to respect quotes, the bracket depth of the internal subset, and comments in that subset, so that a '>' inside them does not end it early. I also need to handle unterminated constructs, in which case nothing is blanked. All callers switch over, and the file-based loads move to readAll().

A dock test case should pin this down. Give it a document whose ATTLIST defaults visible to "1" and version to "0". An operator without those attributes should be hidden. One that sets them explicitly should be built.